Calling Create on a screen quad that already holds GL names leaks them: new vertex array and buffer names overwrite the old ones, which are never freed. Recreating the quad should free what it held before, so repeated setup and teardown does not leave GL objects behind.

Right now ScreenQuad::Create generates a vertex array and buffer straight into vertexArray and vertexBuffer without looking at what they held. A second Create without a Release in between overwrites the old names, and those objects stay alive in the context until it goes away. Release itself already handles repeats. It deletes each name and zeroes it, relying on GL ignoring name 0, so the simplest fix is to call Release at the top of Create. The failure path, where GL hands back a zero name, then still returns false.

I also want Release to use the shared ReleaseBuffer and ReleaseVertexArray helpers. DynamicBuffer uses them too, so every owner of buffers and vertex arrays deletes and zeroes names the same way and I can drop the comment and hand-written glDelete calls. The existing test checks that the names read back as zero and that glIsBuffer and glIsVertexArray are false after Release, and it should still pass. A useful further test calls Create twice and checks that the first pair of names is no longer a live object.